The USB camera test for unplugging and replugging a camera can give the wrong answer. It finds "frame", "no signal" and "connected" notifications by looking back over the recorded messages after they were delivered. The camera reuses the record behind each message, so a stored pointer may hold newer contents by then. The test should judge each notification by its contents at the moment it is handled, as the application's windows do. It should also confirm that exactly one no-signal notice arrives, that nothing reports reconnection while the camera is gone, and that frames keep flowing steadily after the camera returns.

The test's answer callback already reads the `_CAMERAFRAME` passed in the LPARAM and, for a frame with data, calls `SetOneFrame(1)` to allow the next one. The assertions do something else. They call `WaitForRecord` with predicates that dereference the stored pointer later, checking `f->data` and `f->width == 0` or `1`. That pointer probably refers to one record the camera keeps rewriting. By the time a predicate runs, a no-signal record may already hold a later frame's contents, or the reverse. The `rec.Clear()` before replugging only hides part of this.

I'll do the classification inside the answer callback, which runs while the record is still valid. A record with data increments `frames` and allows the next frame. A record without data counts as `connected` when `width == 1`, and as `noSignal` otherwise. A small `until` helper then loops on `rec.WaitFor(0xFFFF, 1, 10)` until a counter reaches a target or about 5000 ms pass. I assume `0xFFFF` is a message that never arrives, so each call works as a bounded pump or sleep; I still need to confirm that is how `WaitFor` behaves. This approach also removes the need for `Clear()`.

Counting makes stronger checks cheap, and I want the test to pin several things down. While the camera is unplugged, `connected` must stay at 0. Across the whole run, `noSignal` must be exactly 1. After the camera comes back, `frames` must go up by at least three past its value at reconnection. A single frame could be left over from the old chain. Three frames show the one-frame hand-off loop has really restarted. The existing checks stay as they are: the brightness control goes back to 32, and the device reopens with MJPG at width 640.

The sample grabber's buffer now comes from calloc, and `BufferCB` refuses the call when that allocation is missing. That keeps unopened camera objects small. It doesn't change which notifications this test sees, so I won't assert anything about it here.